Reading the signal info frame reports "not supported" whenever the length query fails, hiding real transport errors such as a lost connection. A failed length query should return its own error. A readable length shorter than the frame block should still mean the monitor has no info frame.

Right now GetSignalInfoFrame calls ReadFixedData for the length and ignores its result. A failure leaves length at 0, which is below infoframe::kBlockBytes, so the caller gets DvErrNotSupported. That treats "the monitor said no" and "the query broke" as the same thing. It is the same mix-up I am removing from EachSupportCode, where a usable answer reporting the feature absent should stand as the answer and not count as a fallback. Adding a result check inline here would repeat logic that other fixed-data reads probably need too. So I want a shared length check that takes the code and the minimum length, returns the transport's error when the query fails, and returns not-supported for a short length.

One edge case: the old code also rejected a length above kMaxBlockLength with DvErrWrongLength before allocating the vector. I need to confirm the shared check keeps that upper bound, or the allocation becomes unbounded. A length exactly equal to kBlockBytes must still be accepted. Tests should cover four cases: a failing length query returns that query's error, a short usable length gives DvErrNotSupported, an oversized length is rejected, and a null info still gives DvErrInvalidParameter.